Loops in interpreted programs re-parse the same assignment and condition tokens on every pass, which makes them slow. Replays should evaluate these expressions faster. Also, reading an input word flushes output every time, even when the input is a regular file. That flush is only needed before a read that may wait.

Today the driver state holds the source, the input and output streams, and the value buffers. reset() clears the tables and the loop token stack and puts the streams back to their defaults. readWord flushes the output before every word. That flush matters only when a read may block and a prompt has to be seen first. For a regular file it is wasted work. So I add an inputMayWait flag next to inputStream. runProgram sets it with readMayWait, and readWord flushes only when it is set. reset() must put it back to false, so a later run does not inherit a stale value.

For the loop forms, the builder state lives in forms.cpp. The grammar hooks test one global, formNoting, that is set while a form is being noted. I define it here with the other run state. reset() has to clear it too, because a run can end in the middle of a note, and a stale true would make the next run's hooks note into a dead form. A test should run two programs in a row, the first ending inside a loop's first pass, and check that the second behaves normally. Another test should check that a prompt before a read from a terminal or pipe still appears first.